Names read from disk images (backing files, parent files, extents) reach messages with only the bytes below 0x20 replaced by '?'. DEL and C1 controls, raw or UTF-8 encoded, still pass to the terminal, and the '?' hides which byte was there. These names should be shown with control bytes escaped exactly as every other console and log line now shows them.

Today smif_printable_name edits the name in place and turns each byte under 0x20 into '?'. That misses 0x7f, a raw 0x9b CSI, and C1 controls written as two-byte UTF-8. It also throws away which byte it was, so a user cannot tell a tab from an escape. The log writer and the engine's vwrite are moving to str_escape_ctrl, which writes readable escapes and leaves valid UTF-8 alone. Image names should read the same way in the same messages, so I reuse that function here rather than widening the '?' test.

Escaping makes the text longer, so an in-place edit no longer works. The function takes a std::string_view and an output buffer with its size, and returns that buffer so a caller can use the result directly. In qcow_backing_name I size the buffer at 4 * name.size() + 1. Each byte becomes at most a four-character \xNN, and a two-byte UTF-8 C1 becomes six characters, so four per byte is enough, plus the terminator. The header needs the new signature and <string_view>. Any other callers, probably those for VHD parents and VMDK extents, still need a look.

A test should check that a backing name with ESC, DEL or a UTF-8 C1 byte comes out escaped. It should also check that plain ASCII and UTF-8 names come out unchanged.